Referring to an element of an array that has no dimensions should fail cleanly. Today "b()" after "Dim b()" is accepted as a real element. The same goes for an array after Erase or from Array(). It should raise error 9 "Subscript out of range", as VBScript does, and never touch storage that doesn't exist.

Interp::Offset's up-front check only raises kErrSubscript when the number of indices differs from a.bounds.size(). A dimensionless array, such as one from "Dim b()", probably has empty bounds. So writing "b()" gives n equal to zero, the check passes, the loop never runs, and the offset comes back as 0. The caller then reads or writes element 0 of storage that probably holds nothing. Both reading "x = b()" and assigning "b() = 1" go through this path.

The narrowest fix is in Offset itself, which every element access probably goes through. Raising when n is zero covers reads and writes in one place and leaves callers alone. I'm keeping the existing count check beside it, with a short comment explaining why zero indices never name an element. A test should pin down error 9 at (2, 1) for four cases: read and write of "b()" after "Dim b()", "b(0) = 1" after "ReDim b(2) : Erase b", and "a(0)" on an empty Array(). Those last two depend on how Erase and Array() leave the bounds, which still needs a look.